The property-edit tests, like the other editor and panel tests, build a whole MainWindow just to load a panel and open the XML editor on it. Each test has to set up a test environment, configure the error reporter, set a working directory on the window, and follow every open() with initLoadedConfiguration(true). That ties these tests to the application shell and to the central scroll area's layout, and the setup is repeated in every suite. The goal is for these tests to load, reopen and inspect a panel through the shared lightweight panel fixture, with no main window involved.

Today the property-edit suite keeps a TestEnvironment and a MainWindow alive for the whole run. initTestCase creates both and sets ErrorReporter to report to a message box rather than to the console. Each init points the window's working directory at a fresh QTemporaryDir. load and saveAndReopen call window->open and then window->initLoadedConfiguration(true). makeEditor digs the panel's root widget out of the window's central QScrollArea. Lookups go through window->centralWidget() and window->panel(). So the tests depend on how the main window wraps its panel, even though the editor under test only needs a root widget and a Panel.

The sibling suites already being moved (the setdef and lock tests) switch from PanelFixture to ShellFixture and use f->panel, f->root(), f->panelWidget() and f->load(). The XML dialog suite gets the same treatment. For consistency I want this file on the same fixture. The other option would be to keep MainWindow and hide the boilerplate in a helper, but that still ties the tests to the shell's central widget. The point is to drop that dependency, not to wrap it.

Concretely, initTestCase becomes a single make_unique of the fixture. I am assuming the fixture owns whatever environment and error-reporter setup the old code did inline, because this file stops doing it. That assumption should be checked in the fixture itself, especially since tests further down may rely on errors going to a message box instead of the console. load and saveAndReopen collapse to "path non-empty and f->open(path)". That relies on f->open doing whatever initLoadedConfiguration(true) used to do. makeEditor passes f->root() and f->panel.get() straight to ShowXMLDialog.

The working directory is the one real behavioural seam. The services lambda used to capture the MainWindow and ask it for getWorkingDir(), and init set that to the temp dir. With no window there is no setWorkingDir call. I capture dir->path() by value when the editor is made instead. init recreates dir before load, so each editor gets the current test's directory. Capturing by value also means a lambda that outlives the call keeps a valid string, even though the directory itself goes away when dir is replaced.

Every window->centralWidget()->findChildren and findChild becomes f->panelWidget(), and every window->panel() becomes f->panel.get(). That covers widgetOf's class: lookup, the "free" Text search in the geometry test, the "Deep" radio search, and the Panel pointer used in the expression and curves tests. One thing to confirm is that panelWidget() holds the same subtree the central widget used to. The old search also reached the scroll area's own children, but that should only matter if a test looked for a shell widget by class. The mainwindow.h and testenvironment.h includes go, and shellfixture.h comes in.

The tests themselves should not change what they assert. Row edits must still round-trip through savePanel and reopen. Geometry, the expression define registration, radio action keys and curve/column edits must still hold against the reloaded panel. Passing the unchanged suite on the new fixture is the check that open() fully initialises a loaded panel. It also checks that the working-directory service still resolves relative paths to the temp dir.